Cleaning the working folder deletes every file in it, including the file a run holds so that only one run works at a time. Another run's cleaning should spare that one file. Listing a folder should also stop allocating a string for each entry, so the cleaning can delete files as it goes.

Right now OsListFiles clears a vector, builds a std::string pattern of the folder plus "*", and copies the name of every non-folder entry into the vector. DeleteAllFiles then walks that copy and joins each name back onto the folder. That is a heap string per entry plus a joined path per deletion, and there is no way to leave one named file alone. I want to replace the vector with a plain function-pointer visitor that takes a context pointer. The callback sees a name that stays valid only until it returns, may delete that entry, and can return false to end the listing early, which breaks the loop but still reaches _findclose. I am using a function pointer rather than std::function so the platform header no longer needs <string> or <vector>.

On Windows I build the search pattern in a fixed buffer of 2 * MAX_PATH. If the length of the folder plus 2 does not fit, I return false, since such a search would fail anyway. The POSIX version gets the same visitor. ListFiles keeps its result by pushing names from a callback. DeleteAllFiles takes an optional name to keep and builds each path in a stack buffer, skipping names that do not fit. Tests should check that the kept lock file survives a cleaning while the other files go.